Edits made in the route grid editor ("航线编辑") currently sit outside undo and redo. Changing a field, deleting or moving a waypoint, loading, or generating a survey pattern in the dialog cannot be undone as separate steps. When undo or redo runs while the dialog is open, the dialog keeps showing a route that no longer exists.

Each accepted change should be one undo step, and the dialog should follow undo and redo. An out-of-range value should be refused with its range shown.

Right now the dialog writes into the route in place on every key release in a numeric field. Its SActions only carry load, save and upload, so it has no way to tell the owner that the route changed. Recording on every key release would make one undo step per digit typed. So I am adding a `changed` callback to SActions and a private noteChange(). I call it when a field's edit is finished (Return, focus leaving the field, or another row being selected), after a combo choice, and after "删除", "上移", "下移", "加载", "自动生成" and "确定". The history's snapshot() is being changed so that an unchanged route makes no step. That means calling it after a no-op is harmless and I don't have to compare routes in the dialog myself.

Undo and redo replace the route under the dialog, so I need a public reload(). It rebuilds every row, like refill(), but keeps the same row selected. That row may now be past the end of a shorter route, so reload() has to clamp it. A value out of range gets a message showing its range, and the fields go back to what the route holds rather than keeping the bad text. The owner probably wires `changed` to its routeChanged signal and then takeSnapshot(). Tests should check that typing several digits and then pressing Return makes exactly one step, that an unchanged edit makes none, that undo while the dialog is open reloads it with the same row, and that a refused value leaves the route untouched.